Every wizard header declares its sheet-version Serialize override with its own copy of the clang -Woverloaded-virtual suppression. Some repeat the pragma block inline, others define a private macro under a different name. The declaration should be written once and shared, so that all the headers stay consistent and the warning handling lives in one place.

In this header the AC source wizard declares Serialize(CArchive&, ESheetVersion) as an override, wrapped in a clang diagnostic push/ignore -Woverloaded-virtual/pop. The suppression is needed because this overload sits beside the object's own Serialize(CArchive&), and clang reports that as hiding. The Fourier header repeats the same inline block. The DC machine, switch, passive and power headers each define a near-identical macro under a local name: PARVEL_DCM_, PARVEL_SWITCH_, PARVEL_PASSIVE_ and PARVEL_POWER_SHEET_SERIALIZE. Other headers borrow the passive macro by include, so they depend on where it happens to be defined.

I'll put one PARVEL_SHEET_SERIALIZE in framework/sheet_serialize.h. On clang it uses _Pragma, and elsewhere it expands to the plain declaration. Each header includes it and drops its local copy. I prefer a macro to inline pragmas because a macro can carry _Pragma and keeps each class declaration to one line. Once the change is in, I should search for leftover uses of the old macro names. I also need to check that every affected header includes the new one directly. A clang build with -Woverloaded-virtual enabled should stay warning-free, and MSVC should still see the override.